The standalone player has no way to feed audio into the instrument's input. Effect-style modes can only be tried with silence going in, so testing them means running a DAW. Users want a way to pick white, pink or brown noise at a chosen RMS level in dB, defaulting to -20, to drive the input while playing. A malformed choice should be refused as a usage error.

Today ParsePlayerOptions registers the player's CLI11 options and reports parse failures on stderr with exit code 2. There is no option for an input signal at all. I'm adding a `--noise` option that takes a string shaped like "white|pink|brown[@DB]". I keep the raw text in a local and validate it after the CLI11 parse rather than with a ->check. The colour and the level both need pulling out, so NoiseBed::Parse can fill options.noiseColour and options.noiseDb and build the message itself. The tool test expects that message to read `--noise "grey" is not white, pink or brown`. I test `app.count("--noise")` as well as non-empty text. That way an explicitly empty value still reaches Parse and gets rejected, instead of silently meaning "no noise".

Other places have to change too. main must activate the stereo input bus, or refuse with a usage error if the plug-in has none. It must also configure the bed at the audio rate and hand it to the engine. The engine test should pin down three things: no bed plays while the transport is stopped, about -20 dB RMS arrives while it plays, and the bed fades out after quitting. The help output should list `--noise`.